Locking or unlocking a heap that was never started, or that has already ended and been zeroed, passes a null guard pointer to the lock routines. Such a heap should still lock and unlock cleanly, using its own lock record as it did before the separate guard existed.

At present HeapLock and HeapUnlock hand heap->guard straight to LockEnter and LockLeave. A heap whose state is all zeros, because it was never started or has been torn down, has a null guard. Any call that locks such a heap then gives the lock code a null record. Before the guard field existed these calls probably used the heap's own lock record, so zeroed heaps used to work.

I will add a small static helper. It returns heap->guard when it is set and falls back to &heap->lock when it is not. Both lock functions will go through it, so they always agree on which record they use. I prefer this to making every caller check whether the heap is started first. It also avoids forcing the guard to be set at definition, because a zero-filled heap could never carry a non-null pointer. One thing still needs a look: a heap that is ended while a lock is held must not switch records between the enter and the leave. A test should lock and unlock a zeroed heap, then lock and unlock it again after it has ended, with no fault.